The rival and general-advice menu items each do their own check before paying the research team: can the store afford it, and has Shift confirmed the spend? This copies what market research reports already do. All paid reports should share one confirmation and refusal path, so the spoken prompts and the error sound stay consistent and changes happen in one place.

Right now payforreport works out its own price with researchprice, and its prompt is fixed to "Backspace" and "market research". It also ignores what payforresearch returns and always reports success. So rivalitem and adviceitem can't use it. They spell out the same three steps inline: cannotafford when money is short, a "Hold Shift and press Enter" prompt when cost is above zero and Shift is 0, and otherwise payforresearch(human, cost). Rather than keep a second copy of that logic, I'll have payforreport take the price, the key name and what the money is spent on. Then all four callers can go through it.

The function will return payforresearch's result instead of a plain true, which matches what the inline versions already checked. The header needs <string> and an updated comment. wagereport and itemresearch pass researchprice, "Backspace" and "market research" so their wording stays the same. A test should pin down that the Enter prompts read exactly as before and that a zero price skips the Shift confirmation.